The upload check that says whether the phone can hold a file name has its own copy of the length and control-character rules. That copy can drift from the rules the phone's directory listing applies, so a name may pass the check and then be refused. Uploads should use exactly the phone's directory-name rules.

Today PhoneNameProblem rejects a name longer than kMaxPathComponentLength. It also walks the bytes and rejects any below 0x20 or equal to 0x7F. Its comment says these mirror what the phone's listing would refuse, but that is only a copy. If the directory-name rules change, for example a different control-character range or an off-by-one in the bound, this check silently disagrees and uploads fail later. I am going to call CheckDirName and switch on its DirNameProblem result. TooLong and ControlChars map to the existing messages, and any other result, including no problem, gives an empty string.

The messages stay word for word, including the kMaxPathComponentLength + 1 figure, so callers and users see nothing new. I still need to check that CheckDirName uses the same strict-greater bound and the same control set, or the behaviour shifts. The default branch also swallows any other problem kinds CheckDirName might report, which is worth a look. Tests should cover a name exactly at the limit (accepted), one character over (TooLong message), and a name with an embedded 0x7F or tab.